The receiver window has two problems on real desktops. On a high-dpi display, or after the window moves to a display with a different scale, the texts, bands, boxes and margins are still drawn at their plain 96 dpi sizes, so they look tiny. They should grow with the display's scale and follow it when it changes. Also, the desktop screen saver is not tied to what the window shows. It should be held off only while a cast picture is actually on screen, and released while waiting or after a sender's screen goes off. The --no-screensaver option should keep it off for the whole run.

Today `Create` opens `fonts_` once with `FontSet::Open()` at the fixed 48 px title and 24 px text heights, and the painter draws every size and place in plain pixels. Nothing looks at the display's scale or at how the window's drawable size compares with its size in window coordinates. On a scaled display the output is too small, and nothing notices when the window moves to another display. Separately, `MainWindow` leaves the screen saver alone, so it either blanks a running cast or stays blocked while nothing is showing.

For scaling, I will add a `FollowDrawScale` step. It reads the window width with `SDL_GetWindowSize` and the renderer output width with `SDL_GetRendererOutputSize`. It passes those, together with `frame_.desktopScale()`, to `DrawScale` from display_scale.h. When the result differs from `fonts_.scale`, it reopens the fonts with `FontSet::Open(scale)` and calls `painter_->SetScale(scale)`, because the painter needs its fonts opened for the same scale. I call it in `Create` straight after the painter is built, instead of opening the fonts beforehand. The painter holds `&fonts_`, so assigning a new set in place keeps that pointer valid. `fonts_.scale` starts at 0, so the first call always opens the fonts. I also call it in every `PaintNow`, before the screens are drawn. A display move then takes effect on the next paint without hooking window events, and the check costs two cheap SDL queries. The log line "Texts and layout drawn at scale …" is written only when the scale is not 1.0 or when it is a real change. That keeps the ordinary 96 dpi startup quiet.

For the screen saver, a `ScreenSaver` member is built from `options.keepScreenOn`. After each paint it is told `painter_->showedPicture()`. Using the painter's own record of what it drew covers a few cases without special handling: the waiting screen, a held picture after the screen check turns a sender off, and a session that has ended. The header must declare the member before `frame_` so that the declaration order matches the initializer list.

Tests should cover three things. First, at scale 2 the painter's bands, the panel button and the overlay margin are exactly doubled. Second, the screen saver state follows each paint: enabled while waiting, disabled with a picture, enabled again after the screen check turns the sender off and after the session ends. Third, with `keepScreenOn` it stays disabled from creation, and the --no-screensaver log line appears exactly once.